The end-to-end tests that drive the CLI against an emulated guest unit fail when the host is loaded. The guest slows down, the one-minute process timeout kills runs that would have finished, and exact expectations about error text break. These tests should pass reliably on a busy host, not only on an idle one.

Right now, Cli starts the program, closes its stdin and waits 60000 ms. If the process has not ended normally by then, the status is -1. On a loaded host the emulated guest runs several times slower, so a legitimate run can pass that minute and get reported as a hang. I am raising the wait to three minutes, updating the comment on CliRun::status to match, and adding a comment that explains why the limit is generous. The bench helpers in the provisioning test need the same longer limits.

The callers also stop matching one exact message. Under load, the CLI may report "went away" or "stopped taking reports", so the tests need the count the program printed, whichever wording it used. I want one small helper, NumberIn, that returns the first capture group of a pattern as a std::size_t, or 0 when nothing matches. QString::toULong already gives 0 on an empty capture, so the helper needs no branching. Callers can then check that count against what the endpoint actually took.